Appending a batch to an existing store can be refused with a "type mismatch" even when both columns are the same type as an IPC stream records it. The stored first chunk comes back from a stream, so the two sides can still differ, for example in map child names, an extension type against its storage type, or a dictionary's ordering. Such appends should be accepted. Real differences in type should still be refused.

Today check_column_drift compares each stored field's type with the fresh one using Equals with check_metadata set to true. The stored schema comes from the store's first chunk, which is read back from an IPC stream. The fresh batch arrives as a stream too. A stream does not keep every detail of a type. An extension type goes over the wire as its storage type, with its name and metadata in the field metadata. The stream reader also rebuilds some parts, such as map child names, its own way. So strict Equals flags drift that only comes from the round trip, and the user gets a confusing "type mismatch" whose two sides can even print the same, since data_type_display shows types as a stream records them.

I'll compare with a shared helper, same_ipc_type, which the stream writer's same_shape also uses. That way the drift check and the writer agree on which types are alike. Just dropping check_metadata would be too loose in some places and still too strict for extension types. A test should append, to a stored chunk, a batch that differs only by extension against its storage type or by dictionary ordering, and expect success. A test should also check that a genuine change, such as int32 against int64, is still refused.